The pipelined pool's dispatcher treats every statement as if it deserved a connection of its own. Under a burst of cheap point selects it opens sessions up to the limit and spreads the statements thinly over them, so each send carries only a statement or two. Every one costs the server a separate read and write, and the extra sessions compete for the same cores. What is wanted: a turn's waiting statements go out together on one connection, and the pool grows only when the connections it already has are truly kept busy.

Today `Driver::Dispatch` walks the backlog one request at a time. For each one it finds the least loaded ready connection, leaving out any whose oldest statement has waited past `kStalledAfter`. Load here means `Outstanding()` plus whatever this pass has already given that connection. A request is placed only if that connection is idle, or if no more connections are coming. Otherwise the function opens connections until the number connecting covers the backlog or the pool reaches `max_connections_`, and it stops. At the end each connection that was given requests gets its own small `Send`. So a burst of fast statements pushes the pool to its limit and cuts the work into many tiny sends. That is what I want to stop.

The root problem is the rule "a statement waits for a connection of its own while one can be had". For point selects that answer in well under a millisecond, a connection with something in flight is not really occupied. Queueing behind it is cheaper than another session. The useful signal is how long the oldest outstanding statement has waited. I'll add a second threshold, `kBusyAfter` at 8ms, below the 50ms stall limit. A connection past it counts as busy. A pool whose open connections are all busy, or that has none ready, may open one more.

I considered keeping the per-request loop and only changing the placement test. But the loop is what splits the backlog across connections. Sending the whole backlog as one batch to the best connection is the point, because a turn then costs the server one read and one write. The best connection is chosen by the pair (busy, outstanding), so an idle one is preferred and the least loaded one breaks ties. Stalled connections are still skipped. I also open at most one connection at a time, and only while none is connecting, rather than one per waiting request. Sessions beyond the server's cores just share them.

Edge cases come next. If the best connection is busy but another is connecting or can still be opened, the backlog waits for it. If the pool is at its limit with nothing connecting, the batch goes to the busy connection anyway. If every connection is stalled or none is ready, nothing is sent, and the backlog waits for a later dispatch. The tick every `kTickEvery` probably triggers one, but I should check that. Abandoned or expired requests are now removed from the whole backlog with `std::erase_if`, not only at its front. An early return when the backlog is empty saves the scan.

There is a visible change in behaviour. During a slow statement's first moments its connection is neither busy nor stalled, so new statements queue behind it. Before `kBusyAfter`, nobody can tell it will be slow. The tests that start a blocking statement and then expect others to get through elsewhere need a pause of about 100ms after the blocker is seen waiting. That pause takes the slow connection past the stall threshold. This applies to `SlowStatementHoldsUpNoOtherConnection` and `CachedTextIsPreparedAgainOnAnotherConnection`.

Tests should pin down the following. A burst of fast selects on an idle pool uses one connection and leaves the pool from growing to its limit. A statement that has waited past the busy threshold causes exactly one new connection, which then takes the next batch. A stalled connection receives nothing. At the connection limit, statements still go to a busy connection instead of waiting forever.